Some test sources do not match the project's formatter style. Lines run past the column limit, short lambdas and functions are wrapped or packed by hand, and `switch` cases and loop bodies sit on one line. Running the formatter over them produces changes, so a format check fails. The files should match the formatter's output exactly, with no change in what any test checks.

In `CommunicatorTest`, the `withModel` call wraps a one-statement lambda over three lines even though it fits on one. In `DeviceThatDoesNotSwitchOffStopsTheWrite`, the `std::find` inside `EXPECT_NE` runs past the column limit because of the long error message literal. The same kind of drift appears in the simulator expectation helpers. `inUnit` keeps each `case` and its `return` on one line. `direction` is a one-line function. Two range-for loops have their body on the same line. The `unitTexts` initializer columns are misaligned.

I want the output to match what the formatter itself produces, not a hand tidy-up, so a rerun is a no-op. That means accepting its choices, such as collapsing the lambda and breaking `case` bodies onto their own lines. The error message literal stays one unbroken string, so the text compared against the logged error lines cannot drift. Nothing about behaviour changes. Every test should compare the same values and the same frame requests, and the format check should come back clean. Other test files probably have the same drift and are worth running through the formatter as well.